Columns and table descriptions need to ask their table for things the table can't answer yet: a row key for a record, the column-qualification setting, the table's state word, and its query description. Add those answers to the table class as overridable points so the column code can be built and tested against a table double before the table engine exists.

Today CTable offers the column code no way to ask for a record key, the query mode that decides column qualification, the table state, or the query description. The column and table-description code needs all four. The table engine that will really answer them isn't built yet. So I declare them as virtual members next to the other virtual table points, with forward declarations of CQueryDescription, CRecord and IRowKey so the header doesn't pull in their headers.

Each default does what the table can do now. pNewRecordKey and pGetQueryDescription record error 8 through nNotAvailable(TABLE_POINT_NOT_BUILT) and return null. nGetColumnQualification returns bIsSqlQuery(), which is the query mode and is never entered yet. nGetStateWord returns m_nState. The returned key is new and its count starts at 0, which the header notes. Making them virtual lets a test table override them: it can return a CRecordValuesKey over the record's buffer and a qualification value the test chooses. Tests should check both the real keys and the fallback that returns null.